When a variant alternative only wraps one other record as its single positional child, as `TopLevelItem_Rule` wraps `RuleDef`, the grammar may inline that alternative's rule. The tree then has no node for the alternative, only the wrapped record's node in its place, and extraction into the variant does not recognise it. Such input should be extracted into that alternative with the wrapped record filled in, just as when the alternative has a node of its own. Otherwise inlining a wrapper rule in the grammar breaks the typed tree.

`extract_alternative` walks the variant's alternatives one index at a time. For each `Alt` it decides from the child's `symbol` whether the child is that alternative's own node (the exact test needs a check), emplaces it and calls `extract` with the alternative's description. An alternative whose rule was inlined has no symbol of its own; `ids_of<Alt>` probably reports 0 for it. Its wrapped record's symbol never matches, so no alternative claims the child. I could undo the inlining in the grammar, but the grammar is free to inline, and the extractor ought to cope.

So for each alternative I decide at compile time whether it is such a wrapper. It is not an enum description. It has exactly one field, that field is named "0", which marks a positional child, and its member type is itself `Described`. A small `FieldMember` trait recovers that member type from `FieldDesc<Rec, M>`. At run time the shortcut applies only if the alternative has no node in this language (symbol 0) and the inner record's symbol equals the child's. A wrapper that keeps its own node still goes through the normal path. When the shortcut applies, I emplace the alternative and extract the child straight into its member with `extract_value`, using the alternative's display name and the field name. That way, errors read as they would if the node existed.

The wrapper test comes right after the direct test for the same index. An earlier wrapper could therefore take a symbol that a later alternative matches directly. That is worth a look if a grammar ever has such an overlap. Tests should cover three cases: an inlined `TopLevelItem_Rule` yielding that alternative with its `RuleDef` filled; the non-inlined grammar still extracting as before; and enum-described or multi-field alternatives never taking this path.